The name dialog used for copying and renaming presets looks out of place and cannot be cancelled. It is a bare black window holding only a text field: it has no prompt and no OK or Cancel buttons, and however it is closed, even with Escape, the typed text is taken as the new name. It should look like the program's other dialogs and sit in the desktop's normal frame with its close button. It should show a prompt and the current name already selected, with OK and Cancel inside the window. Cancel must give nothing back and leave the name as it was.

Today `askForName` opens a dialog window whose content is a plain `juce::TextEditor` on a black background. The existing test checks exactly that. It finds the window titled "Rename preset :", sets the editor's text, and sends Escape, which its own comment calls "as if the user had cancelled". It then expects `askForName` to return true with the name changed to "Warm Pad". So a cancel cannot be told apart from an accept. That is the heart of the complaint, and the black background and missing buttons make the dialog stand apart from everything else in the program.

The message boxes are moving the same way. `runBox` builds its box from the default look and feel's `createAlertWindow` and becomes a general `runModal (juce::Component&)`. That function gives the window the look `WindowDialogs` is constructed with, registers it in `openBoxes` so `closeAll` can still take it down, and returns 0 when closing. The answer boxes and the name dialog can then share one path and one look, instead of the name dialog keeping a separate hand-made window. The application now builds its `WindowDialogs` with `&panel_look::get()`, and the test has to do the same. I want the name dialog's content to be a small form holding a prompt, the field, and OK and Cancel buttons, with accessors so a test can reach each part. The window should stay non-resizable but use the native title bar, so the desktop's frame supplies the close button.

For the test, the fixed 200 ms timer is fragile, so I'll use the `gui_testing::WhenThen` helper. It waits until a showing `DialogWindow` with that title exists, then acts. A small `dialogTitled` helper keeps that lookup in one place. If the content turns out not to be the form, the action must call `exitModalState (0)` so the modal loop ends rather than hanging, and the `ASSERT_NE (seen, nullptr)` afterwards reports the failure.

Inside the action, after pumping the message loop briefly, the test pins down several things. The prompt reads "Name:". The field holds "Bass" and has it all highlighted, so typing replaces it. OK is enabled. All four parts are visible and lie within the form's local bounds, and the OK and Cancel buttons do not overlap. Layout mistakes like a button pushed off the edge are easy to make, so checking bounds matters more than just checking existence. On the Cancel pass the window is rendered to "name-dialog.png" in the output folder so the look can be inspected by eye.

The test then runs twice, once clicking Cancel and once clicking OK with `Mouse::click`. The return value of `askForName` must equal which button was pressed. In both cases the name stays "Bass", since nothing was typed, and `clickWhenUp.done` confirms the action really ran. The window's properties are captured while it is up and checked after: not resizable, native title bar, and background equal to the panel look's `AlertWindow::backgroundColourId`. That colour check ties the dialog to the look rather than to a hard-coded colour.

Keyboard handling (Return for OK, Escape for Cancel) needs real focus, which is only dependable under a window manager. I'll leave it to the keyboard suite and say so in the test's comment, instead of faking key presses on the window as the old test did.